When recording fails to start, the window shows a fixed message or reports that there is no device, and nothing records the reason. A refused PulseAudio stream, an SDL audio start that fails, a device that will not open, or a capture file that cannot be created all look the same from outside. When the sound log is turned on, each of these failures should write the server's, SDL's or the file system's own reason to it. A stream that fails after it has started should be logged too. The messages on screen stay as they are.

Right now every failure path in capture returns quietly. In PulseInput, Start gives up with nullptr when FindDefaultSource finds nothing. Open returns false when pa_stream_new returns null, when pa_stream_connect_record fails, or when WaitForStreamReady says no. SdlInput gives up when StartSdlAudio fails, when SDL_GetNumAudioDevices(1) is 0, or when SDL_OpenAudioDevice returns 0. Capture passes nullptr as the error slot to CaptureFileWriter::Create, so the reason the file could not be made is thrown away before it reaches the fixed "未知错误" message. Each library already knows what went wrong. PulseAudio has pa_context_errno with pa_strerror, SDL has SDL_GetError, and Create can fill in a string. We just never ask.

I'll send these reasons to the soundLog category, which means including sound/sound_log.h. That keeps them off by default and leaves the messages in the window unchanged. For PulseAudio, the loader's function table needs pa_context_errno and pa_strerror added, since every pa call goes through pa_. The three refusal points in Open all need the same log line and all return false, so I'll write one small helper, Refused(), that logs the context error and returns false. Each site then becomes a single `return Refused();` and doesn't repeat the message three times. For SDL, SDL_GetError is only meaningful right after the failing call, so I log it on the spot in each branch. When the device count is 0 there is no error string worth reading, so that branch gets a plain "SDL lists no recording device". The empty-source case in PulseInput::Start is handled the same way.

Failures after Open succeeds currently go unnoticed: the stream just stops delivering. I'll install a stream state callback with pa_stream_set_state_callback, but only after WaitForStreamReady succeeds, so it doesn't clash with whatever the wait itself uses to watch state. It logs only on PA_STREAM_FAILED. It runs on the mainloop thread and only reads the stream state and the context errno, so it shouldn't need any extra locking. I still want to check that nothing later in the file resets the state callback on this stream.

For the file, I'll pass a std::string to Create and log it after converting with QString::fromStdString. The result sent back to the caller stays kCaptureNotStarted with the same text, so callers see no difference.

Edge cases: pa_context_errno after a refused connect_record should hold the server's code. After a null pa_stream_new it may say something less specific, but that's still more than we log now. A stream that ends normally goes to TERMINATED, not FAILED, so a plain Stop writes nothing to the log.

Tests: the log catcher moves into a shared testkit header, sound_log_catcher.h, so capture tests can use it alongside the player tests. One test starts a capture into a missing folder and checks that the log contains "recording file could not be made" together with the OS's "No such file or directory". Another sets an SDL audio driver that doesn't exist and checks for "SDL's audio did not start". Separately, the test that replaces an old file currently sleeps a fixed 300ms. A slow server might not have delivered any samples by then, so I'll change it to poll bytesRecorded for up to ten seconds and assert that some arrived before stopping.